Sweep output can only be printed in point order as each point finishes, so there is no way to keep just the points whose outlet best meets the optimality criterion. Users want to ask for the best N points by criterion margin, without holding every point's full run in memory.

Today runSweepFormatted has each worker form a point's text through PointFormatter, returning an optional string. produceInOrder then hands that text to the TextSink in point order, and the sink only ever sees the text. A best-N selection needs each point's criterion margin alongside its text, and the index helps too. The sink also should take ownership rather than copy, since it may keep the text instead of printing it at once. So the formatter returns an optional FormattedPoint with text and margin. The sink becomes a function of the index and an rvalue optional FormattedPoint.

That signature matches produceInOrder's delivery callback exactly. So I can pass the sink straight through instead of wrapping it in a lambda that drops the index. I keep the margin computation on the worker threads, so only the small formatted record crosses threads and not the run's many values. The SweepWriter's write, its format and the benchmark's lambda must follow the new types. Tests should pin down two things: points still arrive in index order with the index preserved, and a margin is present only when the criterion is tested and the point has an outlet.